When an update runs from a front end that also has a command-line report attached, the report misses some events. On the automatic path, the progress-bar observer passes step starts, data starts and report counts to the report, but drops erase replies and placed records. On the manual path, placed records are dropped too. Every event that reaches a front end's observer should also reach the observer behind it, on both paths, so the command-line report matches what actually happened. The progress bar, the writer's signals and the run-log lines must keep working as they do today.

Today each front-end observer derives straight from UpdateObserver and forwards by hand. Every override checks `watcher_ != nullptr` before passing the call on. Any method a class does not override falls back to the base class, which does nothing. BarObserver overrides stepStarted, dataStarted and reportsSent, so eraseAnswered and recordPlaced never reach the watcher. ManualObserver's recordPlaced emits `sig_OnOffetPos(1)` but does not forward. The free-standing step reports in flash_update, run_auto_update and UsbManager::Download each repeat the same null check, either inline or through a small `step` lambda. Nothing about the code made dropping these events deliberate. It is the cost of copying forwarding by hand.

Adding the two missing forwards to each class would fix today's gap, but the next observer method would break the same way. I'd rather have one base that forwards every UpdateObserver method to a next observer. When there is no watcher, it points at a do-nothing UpdateObserver member instead of null, which removes all the null checks. Front ends derive from it, override only what they react to, and call the base method. Any method they don't override then forwards by default. That base also replaces the step lambdas: run_auto_update and Download can hold one and call stepStarted on it. In flash_update I build BarObserver before the bootloader search so the BootloaderSearch step goes through it too. That is harmless, because BarObserver does not override stepStarted.

Edge cases. Using a plain UpdateObserver as the fallback relies on it being concrete with empty default methods, which its existing `(void)total;` body suggests. Still, I'd confirm no method is pure virtual. The base keeps a pointer to its own member, so copying it would leave that pointer aimed at the source object's member. All uses here are locals, but it should probably not be copyable. I keep each override's current order. ManualObserver forwards eraseAnswered and stepStarted before logging, and emits its signal before forwarding in dataStarted and recordPlaced. BarObserver sets the bar before forwarding. ManualObserver's reportsSent override only forwarded, so it can go. The ObserverChain class has to be added next to UpdateObserver.

A test should attach a recording watcher to each path and check that it receives every callback, including eraseAnswered and recordPlaced, with the right arguments and in the same order the core produced them. A second run with a null watcher must not crash. The progress bar should still get setRange(0, 100) and then percentages. The manual path should still emit its range and offset signals and write the same log lines.